RecipeStore's public methods use capitalised names such as AddDish, LoadCatalogue, FindDishById, ListCategories and Probe. The rest of the code, like Catalogue's addDish, categoryRows and readStore, uses lower camel case, so every call into the store looks out of place. The store's methods should follow the same lower-camel-case style as everything else. Every caller, including the tests, should be updated so the project still builds and behaves the same.

The RecipeStore header declares its operations with a leading capital: Probe, CheckUsable, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes and LoadCatalogue. Catalogue also calls EnsureCatalogueIndex, FindDishById, SearchDishesByName, SearchDishesByWords, PickRandomDish and AddDish. Catalogue's own members are already lower camel case and simply forward to these, so the mismatch is purely naming. The fix is a plain rename of each method to its lower-camel-case form with signatures, return types and behaviour unchanged. I'm not adding deprecated capitalised aliases. All the callers I know of live in the project: Catalogue and the tests. Compile errors will find any I miss, so keeping the old names would only prolong the inconsistency.

The crash-safety test's writer loop calls AddDish, and the test then reopens the file with LoadCatalogue and FindDishById. All three need the new names. The rest of that test stays as it is: it still checks the integrity result, the dish count and the 1500-character ingredient text. The TstRecipeStore list and catalogue tests, Catalogue's forwarding functions and the lambda in addDish need the same updates. Nested names such as RecipeStore::SearchFields::NamesOnly are not member functions, so I'll leave them alone. No new test is needed. The existing tests passing unchanged apart from the call names is the evidence that nothing but spelling moved. I should still grep the whole project for any remaining capitalised call sites outside these files.